Android companion releases accept artifact tokens up to the general limit of 1,800 characters. The token goes into the install QR code, and a code built from a long token cannot be read off the screen or may not render at all. The catalog should refuse companion tokens too long to give a scannable code.

Today every artifact token is checked against MAX_ARTIFACT_TOKEN_CHARACTERS (1800), both in validate_release and in validate_mobile_update_payload. For the Android companion the token ends up in the install URL encoded in a QR code shown at 320 pixels. A 512-character token with the other fields gives a URL of about 1,300 bytes. Tokens much beyond 600 characters stop decoding once the image is slightly blurred, and tokens of 800 do not fit the renderer. So an accepted token can still fail at display time, and the user gets the "too large to display" message.

I could rely on that render-time check, but refusing at the catalog is better. I'll add MAX_COMPANION_ARTIFACT_TOKEN_CHARACTERS = 512 next to the other limits and pick it in validate_release when the platform is android. The mobile payload check also switches to the new limit. Desktop tokens keep the 1,800 limit. The flow test should use a 513-character token on an already validated release and expect the "authorization expired" prompt instead of the QR-size message.